The source layout is inconsistent from file to file. Some short `if` bodies sit on the same line as the condition, and some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand into columns that drift whenever a member is renamed. I want the whole project laid out by one mechanical formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this header, the trailing comments on `HeaderPolicy` and `CompiledPolicy` are hand-aligned. In `HeaderPolicy` they line up at a column past `logHeaders = false;`. In `CompiledPolicy` the alignment stretches across members that carry no comment, such as `bool removeOn` and `bool addOn`. A formatter does not reproduce that. It aligns trailing comments only within a run of consecutive commented lines, and it probably gives up on alignment where an aligned comment would push a line past the column limit. The long comment on `allowAll` is a likely case. So once the formatter runs, the `HeaderPolicy` block aligns at the narrower column with `logHeaders` left at two spaces, and `addLines` in `CompiledPolicy` drops to two spaces. I won't hand-tune these back. Fighting the tool would mean every later reformat reintroduces the diff.

The same pass touches the other sources. Single-line `if` and `for` bodies move onto their own lines, and long calls in the fuzzer and the headless tests wrap. Everything is whitespace only. No declaration, default value or comment text changes, so `CompiledPolicy::From` and the defaults such as `removeOn = true` stay exactly as they are. The check is that the project still builds, the existing tests and the fuzz target still pass, and a second formatting run produces no further changes.